The generated placeholder briefing file "data/req/preq.dat" holds only 8 pictures, but the mission briefing needs one picture per campaign planet, tech levels 0 to 23. Briefings for later tech levels have no picture. The file should hold 24 pictures, one per tech level.

Right now writeScreensData builds two blobs with requesterPictures. One is the help set, 83 pictures at height 64, written to req.dat. The other is the briefing set, 8 pictures at height 112, written to preq.dat. The briefing is indexed by tech level, and the campaign runs from level 0 to 23. That is 24 entries, so any level above 7 has no picture to read. The fix is to raise the count to 24 and keep the 112 height. The help set and the file names stay as they are.

I'll keep it a plain count like the help one rather than working it out some other way, since the generator only has to match the layout the loader expects. The header comment and this file's top comment should both say "tech levels 0 to 23" so the count is written down. The loader probably needs checking to confirm it takes 24 entries of this size. A test should pin preq.dat's size at 24 times one 112-high picture, and check that req.dat is unchanged.